The menu window always builds the titled save-file panel and its list in Construit(), even though the panel starts hidden and most sessions never open it. That is wasted setup work on a window that has to appear quickly. The panel should exist only once something needs it: when the save file is shown, or when a save line is written into the list. Until then, nothing should depend on the panel existing, resizing included. When the panel does appear, it must look and behave as it does today, with the same title, colours, delegate, accessible name and placement.

Right now Construit() creates m_WinPanel1 as a TWinPanel on the client widget. It sets the title colours (white on red) and left-justifies the title. It then creates m_ListBox1 inside the panel's Client(), with geometry Conception.ListBox1, uniform item sizes, a LigneDeSeize delegate and an accessible name, and finally hides the panel. FormResize() then places m_WinPanel1 unconditionally at d.WinPanel1. Only two places use the list: MontreSauvegarde(), which fills it and shows and raises the panel, and EcritSauvegarde(), which clears it and adds the one line it writes.

So the work is done eagerly for a panel that is hidden by default. My plan is to move that whole block into a private accessor, ListeSauvegarde(), that returns a reference to the list. The accessor builds the panel and list on the first call and returns the existing list on later calls, using m_ListBox1 as the marker that both have been built. Both callers then go through this accessor instead of using m_ListBox1 directly. Returning a reference keeps the call sites simple and makes it clear the list is never null after the call.

There is an obvious alternative: keep building the panel eagerly and just defer populating it. That would not remove the setup cost. Scattering null checks at each caller would also work, but it duplicates the build logic. A single builder keeps the construction settings in one place.

The subtle part is layout. FormResize() positions the panel, so once the panel is built late it would sit at a default geometry until the next resize. The accessor should therefore call FormResize() right after building, so the panel gets d.WinPanel1 at once. In the other direction, FormResize() can run before the panel exists, so its setGeometry call needs a guard on m_WinPanel1. The parent also changes from the local `client` in Construit() to centralWidget(). I need to confirm the central widget is already set by the time either caller can run, which it probably is, since FormResize() already relies on it. MontreSauvegarde() keeps using m_WinPanel1 for setTitre, show and raise after calling the accessor, which is fine because the accessor guarantees the panel is built.

In the header, the accessor gets a declaration and a short comment on m_WinPanel1 saying it is built at first use together with ListBox1. I also need to look at any other code that touches m_WinPanel1 or m_ListBox1 directly, such as tab order, event filters, or close handling. Any such code would now have to handle null or go through the accessor. Nothing in this file beyond FormResize() seems to need that, but it is worth a search.

Tests should pin down several things. After construction, no child named WinPanel1 or ListBox1 exists. A resize before first use does not crash. After MontreSauvegarde() or EcritSauvegarde(), exactly one panel and one list exist with the expected object names, accessible name, delegate and geometry. A second call reuses them rather than creating duplicates. EcritSauvegarde() leaves the panel hidden, while MontreSauvegarde() shows it with its title.